When the colour view or the stats table is sent to standard output, for example with `--color -`, `--color /dev/stdout` or `-s /dev/stdout`, the summary report ("Total N regions …") is still printed to stdout. It arrives ahead of the data, so a piped PPM or CSV is corrupted. The report should go to stderr whenever any output, not only OUTPUT, takes stdout, so that piped data stays clean.

The report already moves off stdout when the labelled image itself is written there. The existing report cases cover this, and `StaysOnStdoutForAnotherOutput` pins the opposite case. The decision probably looks only at OUTPUT, though. The table and the colour view are outputs too, and when either is "-" or a name that reaches the same stream, such as /dev/stdout, the report still goes to stdout first and ends up in front of the P6 header or the CSV header. I want the check to ask whether any of OUTPUT, `--stats` or `--color` is standard output. That means treating "/dev/stdout" like "-". It probably means comparing the opened target against stdout rather than only matching names, but I still need to look at how the outputs are opened before I pick between the two. Other outputs must keep the report on stdout as before. The parser is separately meant to refuse more than one of OUTPUT, `--stats` and `--color` taking stdout, so only one of them can be stdout at a time.

The test runs with stdout as a pipe on a small golden image that has two regions. It covers three cases: `--color -`, `--color /dev/stdout` and `-s /dev/stdout`. For each it checks three things: the exit status is 0, stdout starts with "P6\n" or "label,", and stderr contains "Total 2 regions".